Density-matrix simulation stops responding to interrupts on large registers. Between polls, the simulator applies a whole block run of steps, and a run can be long. On a big matrix one run can take a long time, so Ctrl-C or a stop request waits until the run finishes. Runs should be cut short as the matrix grows, so every run ends within a fraction of a second and polling stays responsive.

Today `dm_block_run_length` takes only the step span. It extends the prefix while the `QubitSet` accepts each step, which means at most kDmBlockQubits distinct qubits. It returns at least 1 when the span is non-empty. Nothing bounds the number of steps, so a run of many steps on six qubits costs about the step count times `len` entry updates. The simulate loop polls only between runs, so that cost decides how long an interrupt waits. I'll cap the work per run at about 2^27 entry updates. The step limit is that budget divided by `len`, and never less than 1, so a huge matrix still makes progress one step at a time. Guarding against `len` of 0 avoids dividing by zero.

Deriving the cap from `len` inside the run-length logic keeps one rule for every caller. A fixed step count would be too strict on small matrices and too loose on big ones. The function gains a `len` parameter, so `dm_apply_steps_in`, the simulate loop and the header doc all change. The driver that builds runs with its own `kRunSteps` should flush at the smaller of that constant and the new limit. Tests should check that the limit equals max(1, 2^27 >> 2n) for several n, and that a run of identical steps stops at min(count, limit).